A size or content search over a large tree stops completely when one candidate cannot be measured, for example because the file was removed or cannot be read. It ends with a MeasureError and gives no results. Users want the search to skip files like that, report each one as a warning, and go on with the others. Stopping at the first unmeasurable file should remain available as an option for those who want that strict behaviour.

At present `measureCandidates` collects one errno per candidate from the workers through `measureEach`. When the caller reaches a candidate in order and finds a nonzero code, it throws `MeasureError(errors[i], i)`, and no result after that candidate is taken. The caller cannot take part in that decision. Aborting is the only policy, even though the failure is local to a single path.

I will add an optional callback to `measureCandidates`, `failed(i, errno)`, with an empty default. It runs at the failing candidate's turn, on the calling thread, so progress order is kept. If it returns true, the candidate is skipped: its stamp is reset to an unknown `fs::FileStamp()`, `measured` is not called for it, and the loop continues. If there is no callback, or it returns false, the function still throws, so existing callers keep their behaviour. I prefer this to catching the exception in the caller because catching would lose the rest of the run. It also lets the search layer decide whether to warn, based on its own option. The worker lambda has a local named `failed`, which would shadow the new parameter, so I am renaming it to `codes`.

Other code has to cope with stamps that are unknown. Content pairing should drop candidates whose stamp is not `known()` before it groups them by size, or else stale zero sizes would be grouped together. The header comment needs to describe the new contract. Tests should cover three cases: a failing candidate with `failed` returning true gets an unknown stamp, `measured` is not called for it, and later candidates are still measured. `failed` returning false throws. No callback throws, as before.